Every dialog that offers a radio-button choice builds each option by hand: create the button, set its object name, set its geometry. It is noisy and easy to get slightly wrong. I want option buttons built in one step, the way labels and edits already are, with unchanged names, captions and placement.

In TfrmRinnovo the expiry choice is built with three statements per button: optUnAnno_ and optDataFissa_ are each created with a caption, named with setObjectName, and placed with setGeometry. Then both are added to a QButtonGroup. The same three-line pattern repeats in TfrmMovimenti, TfrmGeneraPagine and the margins dialog. The platform namespace already has makeLabel and makeEdit for this kind of boilerplate, so the natural fix is a sibling helper that takes parent, object name, caption and a QRect and returns the QRadioButton.

I'm keeping grouping out of the helper. Callers differ: some use a QButtonGroup, and others rely on a QGroupBox parent. A comment on the declaration will say the caller groups the buttons. Setting a default check also stays with the caller, as TfrmGeneraPagine does.

The header needs QRadioButton included. The object names matter most, because lookups and tests probably find widgets by name. A test should check that optUnAnno and optDataFissa keep their names, captions, parent and geometry, and that the expiry choice still allows only one of the two to be checked.